Seasonal items have their facts scattered around the code. Picture names, sizes, placement, the hangs-in-window rule for months 6 and 8, the names and the talk lines each sit in separate tables and `if` chains. Regular items are already described in one place. Seasonal items should be described the same way, so each rule lives once and the places can't drift apart.

Today the room builder loops months 1 to 12 and hardcodes the picture sizes. Months 6 and 8 get 16×32 keyed, month 7 gets 45×74, and the rest get 51×48. The names are built as "sitem" plus the number. The same month-6/8 test is repeated in the window drawing, in the new-things logic, in the removal choice and in the hang/take-down code. The talk and name tables hold more copies. I'll give seasonal items a per-month record like the item one, holding picture, place, hangsInWindow, names, trailing and talk. Then the builder reads picture, place size and hangsInWindow from it.

I'm renaming ItemFacts to ItemKind for symmetry, so the item test and loop follow. The window drawing used to return an empty rect for months outside 1 to 12. Callers pass 0 and negatives, so the record for those probably needs an empty place and hangsInWindow false. A test should check that each month's sizes match the old hardcoded values and that only 6 and 8 hang in the window.